The editor's icon-painting code is one large routine that draws every button icon inline, including the settings gear. That makes icons hard to change or add. Each icon should draw through one shared path, with the gear kept apart, and every icon should look the same as it does today.

Right now drawIcons, given an OverlayContext, paints all the icons over the controls in one body. Per-button positioning is probably repeated for each icon, and the gear's path is buried among the rest. I want a drawIcon helper that takes the context, an icon kind and the juce::TextButton it decorates. The icon kinds will be an enum, OverlayGeometry::Icon, which probably lives with the overlay geometry code. A forward declaration of that enum class in the header lets the private method signature name it without pulling the geometry header into the editor header. The gear gets its own drawOpenSettingsGear (Graphics&, float scale), because its shape is more complex than the simple glyphs.

After that, drawIcons just loops over or calls drawIcon for each button. The enum definition still needs checking: a forward-declared enum class defaults to int as its underlying type, so the definition must use int too or the two will not match. The main thing a test should pin down is that the rendered output does not change, so a snapshot comparison of the overlay before and after is the useful check. Scale handling for the gear at different button sizes also deserves a look.